Nothing on the workstation shows whether the position fix is still good. The receiver can report no fix, the position file can stop updating, or the workstation clock can drift from GPS time, and none of it is visible. The status bar should show the fix's health and stand out clearly on a dim bridge screen when something is wrong.

StatusBar today holds panel texts and tooltips in arrays of 8: panels 1 to 6, with element 0 unused, and panel 7 for events waiting for the shared folder. Panel 7 gets a fixed amber style in the window code. The new fix-health panel has to be number 8, so both arrays grow to 9. The panel's look also has to change at run time, amber only while the fix is stale, absent or off the clock. For that I add a per-panel alert flag beside the text and tooltip. The model says whether a panel is in alert and leaves colour choice to the view, instead of putting colour into the text or hard-coding it as panel 7 does.

Other places assume 7 panels and need to move to 8. The control lookup rejects indexes above 7. The Qt build and refresh loops run to 7 and need a width for panel 8. Panel 8 should stay hidden while its text is empty. The lookup can expose an "alert" property, so a test can check that the flag follows the judgement: no fix, a stale file, or clock offset over 2 s gives an alert, and a fresh fix does not.